The locale test tries to switch the C library into a German locale using the POSIX name "de_DE.UTF-8". Windows does not accept that name, so on Windows the C-library half of the check never runs and the test is always skipped. The German locale check should actually run on Windows. Separately, leftover debug output in the touchscreen dialog test prints noise to stderr and should go away.

Right now the locale test sets Qt's default locale to German and checks, then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and repeats the check only if that succeeds. On Windows, setlocale wants names like "German_Germany.1252" and returns null for the POSIX form. So `german` is always false there and we fall through to QSKIP. I'll choose the locale name per platform with an `#ifdef _WIN32` and keep it in one constant, so the setlocale call and the skip message refer to the same string. The QSKIP text currently hardcodes "de_DE.UTF-8". I'll build it from that constant through QStringLiteral with arg and qPrintable, since QSKIP wants a C string. Code page 1252 is fine because the check only needs German numeric formatting, probably the comma as decimal separator, not UTF-8. The restore path to "C" and QLocale::c() stays as it is.

In the touchscreen dialog test, the lambda started by QTimer::singleShot still has two fprintf debug lines that dump the active modal widget and the top-level widgets. They are leftover debug lines and just pollute the output, so I'm removing them and leaving the dialog handling logic untouched.